The GeometryAfterItsMatrices test in the ConvertEngine suite checks each line end, circle centre, radius and transformed point with its own near-equality assertion. That makes the test long and hard to read. When it fails, each coordinate is reported alone, so you cannot see a whole point or line at a glance. I'd like each object's expected geometry checked in one comparison, so a failure shows all of that object's values next to what was expected. The 1e-9 tolerance must stay, and nothing else the test checks should change.

Today the test gets two lines and a circle from the script and checks each coordinate with its own EXPECT_NEAR at 1e-9. It does the same for the point that a stored Transform maps (1, 0, 0) to. Three assertions cover the second line, four the first line, three the circle and two the transformed point. They are correct but repetitive. A failure names a single member like s.lines[0].end.y, not the whole line, so a wrong matrix shows up as a string of unrelated messages rather than one readable mismatch.

My plan is to round every value to nine decimal places with a small lambda, pack the rounded values for each object into a std::tuple, and compare that with EXPECT_EQ against a tuple of double literals. gtest prints both tuples in full on failure, which is exactly the grouped report I want. Rounding keeps the intent of the old tolerance, though it isn't identical. A value near a rounding boundary could fail even though it is within 1e-9, and only a value within about 0.5e-9 could pass. For results that should land on whole numbers such as 0, 1, 10, 20, 22, 5 and 21, that is acceptable. The expected literals are written as doubles (0., 10. and so on) so the tuple types match. A value like -1e-12 rounds to -0.0, which compares equal to 0.0, so signed zero does no harm.

I'll add references l0, l1 and circle to keep the lines short, and I'll reuse the lambda for q later in the same test. The name l is already used for something passed to states and created, so the new names must not clash with it. The size assertions, the state checks and the transform lookup stay as they are. The test should still pin down that the first matrix collapses the second line onto x = 0, that the first line and the circle sit at the translated positions, and that the stored matrix maps (1, 0, 0) to (10, 21).